Every piece of code that must not keep the application alive has to reach into the handle's internals: it stores a weak pointer to the core, locks it, and rebuilds an AppHandle by hand. The state helper, the titlebar and the titlebar action all repeat this. I want a public way to hold the application weakly and get a handle back only while it is still there, so holders stop depending on internal details.

Today AppHandle exposes only core(), a shared_ptr to detail::AppCore. So each weak holder copies it into a std::weak_ptr<detail::AppCore>, locks it later and wraps the result in AppHandle(core). The state WeakApp does this, and so do MainWindowTitlebar and the lambda in update_titlebar_accessory. The same three lines recur, and detail:: types leak into code outside the framework. I'll add a WeakAppHandle class beside AppHandle, made by AppHandle::weak(). It keeps a weak_ptr, and its lock() returns std::optional<AppHandle>, which matches how WeakApp already reports absence. Its constructor from a weak_ptr stays private, with AppHandle as a friend, so the only way in is through a live handle. A default-constructed one refers to no application and locks to nullopt.

The header needs a forward declaration, because AppHandle::weak() comes before the class, and <utility> for std::move. I'll move the callers over to the new class. WeakApp keeps its extra app_state check on top of lock(). The test should cover three cases: a default handle locks to nothing, and while the app runs a lock returns a handle with the same core and args. Once the locked copy and the app are both released, lock() returns nullopt, which shows the weak handle keeps nothing alive.